The results table's tool tip is meant to let an operator see the decoded value at a glance. Today it only gives the value read, so checking a result means opening the full report to find what was expected. Each result row's tool tip should show both the value read and the value expected.

In the window test, StandardTestColoursRowsAndShowReportOpensItsReport checks only that row 1's tool tip starts with "value read: ". That is a loose prefix check and says nothing about the expected value. I want the tool tip to carry both decoded values, read and expected, each on its own line. The code that builds the tool tip is in the table model, which still needs a look before I touch it. It probably needs the expected value handed to it next to the read one.

For the test, I am moving the check to ClicksDuringARunAreRefusedAndClosingOffersToStop. After "Specific test commands from" is shown, it asserts that there are 5 rows and that row 0's tool tip is exactly "value read: 499.654\nvalue expected: 499.654". Asserting the row count first keeps the index valid. An exact match fixes the labels, their order and the newline separator, which a prefix check would not. Because read and expected are equal there, this pins the format rather than any mismatch display. Whether a missing expected value should drop the second line is an edge case I still need to decide in the model.